The test helper that watches a folder with inotify records only opens and reads. Tests now need to check that a settings save replaces the file in a single write, for example closing the add-text window or quitting. There is no way to count how many times a file was moved into the watched folder, so that cannot be asserted.

Right now FolderWatch calls inotify_init1 non-blocking, then adds a watch on the folder for IN_OPEN and IN_ACCESS. Drain reads the queued events and bumps per-name counters in opens_ and reads_, which Opens and Reads return. An atomic save probably writes a temporary file and renames it over the target. A rename shows up as IN_MOVED_TO carrying the target's name, so counting that event per name gives the number of replacements. Counting opens or reads would not do it: the save's own reads and the temp file add noise. I'll add IN_MOVED_TO to the watch mask, count it into a movesTo_ map next to the others, and add a MovesTo(name) that drains first, the same way Reads does. That also means declaring the member and method in the header.

When a name has no recorded move, the QHash value lookup gives 0, which is fine. A test should close a window that saves twelve keys and expect MovesTo on the settings file name to be exactly 1. If more than one write happens, that count goes above 1 and the test fails.